Saving a reservation copies the staged rows into Klients, but they never become a booking. Nothing groups the rooms and charges of one guest's reservation under a single number. The rows carry no reserved status and no record of which operator made them. Rooms that the front desk has closed for some nights can also still be reserved. The wanted behaviour is this: a save creates one numbered booking with the guest's details, currency and reservation status, the operator sees that number, and a room closed for any requested night is refused with the reason. The front-desk board should also be able to open this window already filled for a clicked room and date.

Right now acOperReservationSaveExecute opens StagingQuery and takes a transaction. It locks the staged rooms and checks them with CheckStagedRoomsAgainstKlients, which only looks for overlapping stays in Klients. Then it runs the copy procedure. AddStagedRow likewise only calls IsRoomFree. ConflictSql builds an overlap query on q34/q35/q47 and counts every overlapping row of the room in the table. So a room that is out of service cannot be refused, and rows that should no longer hold nights are still counted. After the copy, the Klients rows stand alone, with no booking number (q124), no status (q125) and no operator (q128).

The schema upgrade now has a Rezervacii table and the q124/q125 columns. The front-desk module carries the shared rules: which rows hold nights, whether a room is free of closures, and how a booking is inserted. So I want this window to use that module and not repeat the rules. ConflictSql gets an extra AND with FrontDesk::HoldsNights(), so only stays that really hold nights count as conflicts. Both AddStagedRow and the save-time check call FrontDesk::RoomFree, which fills a reason string. That string is shown as it is, so the wording stays in one place.

The save-time check matters because a room can be closed between staging and saving. I extend CheckStagedRoomsAgainstKlients with a second out-parameter, closedRoom, and keep it apart from takenRoom. The two failures then give different messages: the taken-room message with the room number, or the closure reason. It runs inside the same transaction and after LockRooms, like the existing check.

The booking has to be written in the same transaction as the copy, so that a failure leaves neither one behind. SaveBooking walks the staged rows and counts stays (q47 set) against charges (q47 null). It takes the hotel from the first non-null q1, looks up the currency id q57 from Valuta by the chosen name, and builds the guest from the contragent fields. Then it calls FrontDesk::InsertBooking. After that, one UPDATE on the staging table sets q124, q125 = ssReserved and q128 for every row, before the copy procedure moves them to Klients. q128 gets KalvCLientInfo().OperatorID, or a typed null when no operator is logged in. Login now fills OperatorID from q80. The copy procedure must carry q124/q125/q128 across; the upgrade reinstalls proc_CopyAllTablesValues, but I still need to check that its text copies these columns. I only create a booking when RecordCount() > 0, so an empty save makes no empty booking. On success the message becomes msgBookingSaved with the number, and LastBooking keeps it for the board.

Prefill sets the hotel and room combos and the dates: the given day to the next day. It calls cbRoomNumberSelect so the room's details load, then moves to the contragent page with focus on the name. The header adds the declarations, the UFrontDesk include and the LastBooking member.

Tests should cover these cases. A room closed for one night of a staged range is refused both at staging and at save, and the reason is shown. A successful save creates exactly one Rezervacii row with the right stay and charge counts, hotel and currency, and every copied Klients row carries that booking number, reserved status and the operator. A failing check leaves no booking row. Rows that do not hold nights no longer block the room.